When I browse for a music file in the music dialog, the file chooser always opens with no name filled in, even right after I picked one. It should offer the music file I chose last in this run, so browsing again is quicker.

Today the music dialog reaches its file chooser through MusicFileChooser, a std::function that takes the parent, a title, a start folder and filters. Nothing else goes in. Because of that, the dialog has no way to tell the chooser which file was picked before. I want the dialog to remember the last music file chosen in this run and pass it to the chooser as the offered name. That matches what the editor's CommonDialog now does, where it keeps the last name for each kind of file.

The cleanest fix is a fourth string argument, the offered name, placed between the folder and the filters. The real file dialog can then prefill it. Widening the signature breaks every chooser that already exists. The default open-style chooser needs the new parameter, and so do the test lambdas, and the dialog code has to store the last choice.

On the first browse, or after a cancel, the offered name should stay empty. The test should check that the second browse gets the path that the first browse returned.